Clicking Search on the system page while connected to a device silently drops the live link, because the search needs the port the link is using. The operator should be asked first, in both English and Chinese, naming the device's IP. Cancel must leave the connection untouched.

Right now `startSearch` checks `refusedWhileUpdating`. If the session's receiver is running or it is connecting, it calls `m_session->disconnect()` and then starts discovery, with no prompt. The disconnect is needed because the receive socket holds the port the search wants. The trouble is that doing it unasked cuts a working link. I'll put the disconnect-and-start step in a local lambda. When the session is neither online nor connecting, I run it straight away. Otherwise I use the existing `ask` helper with a bilingual message that includes `deviceIp()`.

The callback checks `refusedWhileUpdating` again, because an update could have begun while the box was open. Only on OK does it sweep. The lambda still checks `receiverRunning` itself, since the state may change before the answer comes. The test should cover both answers. Cancel must show exactly one box naming the IP, keep the session online, leave the receiver running and the search panel hidden, keep the stale row, and send no search frame. OK in Chinese must show the Chinese text, and then the link goes down and the device is listed once.